The screenshot tool captures the settings sheet only on its opening page, so the pages that matter for regulated use, "Sending and Audit" and "Publish", never get a picture. The operator identification dialog that a datasheet asks for and the audit trail of reads and sends are missing too. The documentation needs current images of all of these, taken in the same unattended run that already saves the main window.

At the end of main, the tool builds one CSetup on the frame, shows it, runs the event loop for 500 ms, saves it as "settings" and rejects it. Whatever page the sheet opens on is the only one captured. To reach other pages I need the tab widget inside CSetup. I am assuming a Tabs() accessor on it, and that check still needs a look. The plan is a small table of page index and file name: 0 for "settings", 3 for "settings-audit", 4 for "settings-publish". For each entry I build a fresh sheet, set the current index, show, run, save and reject. A fresh sheet per page keeps the captures independent of each other. The indices must match the tab order, so if tabs are reordered these names will silently point at the wrong page.

After the settings pages I show CTechDlg and save it as "authorization", with a shorter 300 ms settle. Then I show CAuditDlg, resized to 1100 by 420 so its columns are readable, and save it as "audit-trail". By then the earlier reads and sends in this run should have filled the trail. That needs the two new headers and QTabWidget. The exit code still depends only on g_failures, so a failed save of any of these images fails the run like the others do.